The JPEG codec now emits running progress reports when a decode or encode step takes long enough. The draw-decode and save-encode tests record exact progress sequences, so real wall-clock timing can slip extra reports in and make them flaky. Keep those two tests deterministic.

The tests DecodesOnceOnFirstDrawAndKeepsTheBitmap and EncodesOnceAndSavesIdenticalBytes attach a ProgressLog to a TJPEGImage and probably assert on the exact sequence of progress notifications. If the codec now measures elapsed time between steps and emits an intermediate "running" report when a step is slow, those sequences depend on the host machine's speed. A loaded CI box could produce extra entries and fail the assertions for no real reason.

The codec appears to read time through a replaceable tick source, so I install a constant clock with SetCodecTickSource returning 1000 before the log attaches. With no time ever passing, no step counts as slow, and only the begin/end style reports remain. This is better than loosening the assertions, because the tests still pin the exact sequence. I should check that the fixture restores the real tick source in teardown so other tests aren't affected. A separate test that advances the fake clock would cover the slow-step report itself.